The test helper that reads log files strictly checks that each line is valid JSON with exactly the expected members. It then hands back only the pid, kind and text. The thread id is validated as a member but never returned, so tests cannot assert which thread wrote a record. That matters now that the writer's formatting path is being reworked, and tid has to come out right per record. Make the strict reader return the thread id as well.

Today strictRecords runs an embedded Python checker over the file. The checker prints "pid TAB kind TAB text" per line and exits 1 at the first line it refuses. The C++ side splits each output line on the first two tabs and fills a TFileRecord from std::stoi of the pid plus two substrings. The checker already requires tid among the members, so I only need to print it: "%d\t%d\t%s\t%s" with r["tid"]. Adding a third tab to the find/substr chain would work, but it grows brittle. Instead I read pid and tid with an istringstream, skip the single tab after tid, take kind up to the next tab with getline, and take the rest as text. Text already has tabs and newlines replaced with spaces by the checker, so getline to end of line is sound. TFileRecord probably needs a tid member with an integer type that works with operator>>. I'll value-initialise the record so a malformed line leaves zeros rather than garbage. Callers that brace-initialise TFileRecord probably need updating. Tests should pin down that records written from a worker thread carry that thread's tid. They should also check that the lost-records warning carries the writer thread's tid.